The watermark renderer can't tell how much space a text mark takes once it is outlined. It needs this to place, tile and shadow marks correctly. The path wrapper has no way to report a path's bounds, with or without a pen's stroke width. Text paths also always wrap at the layout rectangle's width, even when the string format asks for no wrapping. Both gaps should be closed.

Today `AddPathString` copies only the alignment and line alignment from the string format into the text block before outlining. The format's flags are ignored, so text always wraps to the layout rectangle. I'll set `block.wrap` from whether the no-wrap flag is clear. That means the flags enum and the no-wrap value must be declared, and `TextOutline` should probably be checked to confirm it honours `wrap`. There is also no bounds query on the path.

I'll add `GetBounds(GpRectF*, const TGPPen*)` and a `GpRectF` type. Without a pen it returns `QPainterPath::boundingRect`. With a pen I stroke the path through `QPainterPathStroker` using the pen's `QPen`, so the cap, join and mitre settings all count. Padding the box by half the width would miss mitred corners. A zero-width pen is treated as 1.0 wide, matching hairline drawing. I unite the stroked box with the plain box, and I skip stroking when the path is empty so an empty path gives an empty rectangle. A null bounds pointer, a missing handle, or a pen without a handle returns InvalidParameter through `Keep`.

Tests should check these cases:
- An empty path gives zero bounds.
- A square path's bounds grow with pen width.
- A sharp mitred corner extends beyond half the width.
- A zero-width pen is treated as width 1.
- No-wrap text stays on one line.